The trailing comments in the procedural texture code for shingles and cactus skin don't line up. The `within` comment sits one column off from the staggered-offset comment beneath it. The three shading comments in the shingle lambda are pushed out to their own ragged column. The cactus `crest` comment is one column short of the `rib` comment above it. I'd like these tidied so the formatter check passes and the file reads cleanly. Texture output must not change.

In `Shingles`, the lambda computes `row`, `within`, `shifted`, `col` and `across`. It then darkens the tone for the shadow under the course above, the butt edge where `within > 0.9f`, and the gaps where `across < 0.04f || across > 0.96f`. The `within` and `shifted` lines and the three shading lines each carry a short trailing comment. Right now the comment on `within` starts one column before the `// staggered` comment on the next line. The three `s *=` and `if` lines below use a column further right than their own longest code line needs. In `CactusSkin` the `crest` comment falls one space short of the `rib` comment above it. This is the kind of drift a comment-aligning formatter probably flags: each run of consecutive commented lines should share one column.

The fix is whitespace only. I align `within` with `shifted`. I pull the three shading comments into a block whose column is set by the longest of them, the `across` gap test. I push the `crest` comment out one space to meet `rib`. I could have aligned the shading comments with the `within`/`shifted` block above. But the `float s = ...` line between them carries no comment, so they form separate groups, and a formatter would probably align each group on its own. Hand-picking one shared column would likely just be undone the next time it runs.

No expression, constant or condition changes, so the generated images stay byte-identical. No test needs to change. The useful check is that the formatter reports this file clean afterwards, and that any image or hash comparison the project already has still matches.